The shrink tests each build a spread-out file and then repeat the same steps: survey its space, check that enough of it is free, and work out their own bound for the size after shrinking. Those steps should live in one place, so the suites cannot drift apart. The spread file should also be smaller, at 12000 records instead of 20000, so the tests run faster.

Right now MakeSpreadFile hands back only the record contents. Each fixture then calls SurveySpace on the copied file and asserts that freePages * 4 exceeds pageCount. The in-process fixture and the cross-process fixture each compute their own NearInUse bound from the pages in use. That is duplicated logic, and the two copies differ in form: one keeps a FileSpace, the other keeps only inUse. I'll have MakeSpreadFile fill a SpreadFile that holds the contents and the surveyed space. The survey and the "mostly free" assertion run at the end, after CoreStop and after the building file is removed, so they check the copied file itself. The bound moves onto the type as ShrunkBound.

Since the assertion now fires inside the helper, callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE. I'll drop the SpaceSurvey include where it is no longer used. I also need to confirm the helper's file declares SpreadFile and includes SurveySpace. With 12000 records, the tests should still pin that the file is over a quarter free before shrinking and at or under ShrunkBound after the last close.